The update window's tests depend on fixed sleeps of a few dozen milliseconds. They wait that long and then check that nothing more happened: no late label change after a silent server, no late exit or notice after the window is closed mid-download. On a slow or loaded machine these waits either prove nothing or fail at random. The tests should wait for a real condition instead, so they stay deterministic.

In ASilentServerTimesOut the time-out runs on the fake clock, not on wall time. Moving the clock 1900 posts whatever its ticks trigger. Sleeping 20 ms only gives the event loop a chance to deliver those events. A single QCoreApplication::processEvents() delivers exactly what the ticks posted. After that the label can be checked to still read checkingText(), and real time plays no part. In ClosingTheWindowMidDownloadLeavesNothingHalfWritten the 50 ms sleep stands in for "anything the aborted downloads still had to say". The window owns its run and its downloads, so once the window object is destroyed nothing is left to emit a late signal. I hold a QPointer<FrmUpdata> taken before the click on Command1 and wait with qWaitFor until it is null. Only then do I check that exited is 0 and that notices is empty.

This probably relies on the window actually being deleted on close. If it is only hidden, the wait times out. That is why I use ASSERT_TRUE: the test should stop loudly rather than go on to assertions that would then mean nothing. The same rule, waiting for the owner or reply to disappear instead of sleeping, is being applied in the download tests.